The preview test that types indices and checks nothing else moves assumes the tiles list box starts empty and demands it stay at zero entries. The real rule is that a preview-only change must leave the tile list untouched, whatever it held before. The test should check that, so it neither fails on a list that starts filled nor misses a changed one.

Right now countAfterChange snapshots the texts of TilesCountLabel and WarningLabel after open(), types the indices, and waits for the preview label. For an empty expected label it first sleeps briefly, since an empty label proves nothing until a preview could have come. It then checks the preview cell count, an empty work directory, and the same label texts. Separately it requires TilesListBox to have a count of 0. That last check tests emptiness rather than "unchanged". If some data row or the open step leaves entries in the list, the test fails for the wrong reason. And it only compares a count, never what the entries say.

I'd rather fold the list's entries into the same before/after snapshot. I append them to the label texts so one QCOMPARE covers both, and drop the count check. I need the Controls helper to return a list widget's entries as strings. If it has no such call yet, one has to be added next to texts. The other checks stay as they are: the disabled ShowFileButton, no pointer changes, no messages.